The spinmap-info tool has its own hand-rolled entry point and its own small helper for putting quotes around file paths in messages. The other command-line tools probably need the same startup behaviour and the same quoting, so each tool ends up re-implementing these in slightly different ways. The info tool should use the project's shared command-line support instead, so that path quoting and program startup look and behave the same across tools.

Right now the info report code defines a file-local quoted helper that simply wraps a string in double quotes. It uses it for the InputFile header line and for three error messages in report_file: the file cannot be accessed, reading fails with an error_name code, and check_data_attributes rejects the attributes. The tool's main collects argv from index 1 into a vector of strings and calls spinmap_info_main directly. It passes no tool name and does no shared setup around the call.

I want both pieces to live in a common cli module. The info source drops its local quoted and includes cli/cli.h. Every use becomes cli::quoted, and the message text otherwise stays as it is. main becomes a single call to cli::program_main with INFO_TOOL_NAME, argc, argv and spinmap_info_main. A thin wrapper that just re-exports the old helper would keep two definitions alive, so I am removing the local one outright. I also need to check that no other code in this file still calls the unqualified name.

Things to check: cli::quoted should produce exactly the same text as before, a double quote on each side with nothing escaped. If it doesn't, the InputFile line and the error messages change. program_main must hand spinmap_info_main the arguments after the program name, as the old loop did, and return its exit code unchanged. Tests should pin down the exact InputFile output and the three error strings for a missing file, an unreadable file and a file with bad attributes. They should also confirm that the exit status still comes through.